Importing a contacts list from a CSV or download file can carry texts, such as accented or foreign letters, that the data file's contact code page cannot hold. Today such texts are taken in without complaint and later saved as "?", so the data is quietly corrupted. Such a file should be refused instead. The user should be told which list and file, which line, which text, and why, so they can fix the source.

Today ImportListRecord works out the item number, runs the duplicate checks on every field, and then stores each mapped field through SetImportField. SetImportField only rejects texts it cannot convert, such as numbers out of range, and that shows up as a read failure. Nothing checks whether a text fits the code page the contacts are stored in. That code page belongs to the data file and can differ from the system's, so a text read under one code page may not survive being saved under the other.

I'll give ListUnit a virtual RefusedText that returns a language text number, or 0 when the text can be stored. Only the contacts list overrides it, and only for its text fields. It should check just the part of the text that is actually kept, cut to the field's byte length. I'll add a new result, Refused, next to ReadFailure, because the user needs a message naming the offending text and the reason. A bare read failure gives neither. The check has to run before the duplicate checks and before anything is stored, so that a refused record leaves nothing half-written. The refused text and the reason go back out through an optional out-parameter, which keeps every other caller unchanged. Both readers then report the refusal and clear the list's flag. The edit box filter should apply the same rule. A test should use accented letters that both the Western and the contact code pages hold, and still get the contacts back unchanged after a round trip.